The register test for extend values only sets the light correction to 2.2, which converts cleanly to 220. Nothing checks what happens when a single-precision value that lies just below a whole hundredth is scaled by 100. For example, the float 0.53 is slightly under 0.53. That case should be pinned down so a later change to the conversion cannot silently change which register value results.

In ValuesThatAlwaysLiveInRegisters the test already checks rounding for the Z offset: 1.13 as a double, times 100, lands just below 113, and register 754 reads 112. The light correction goes through HVQ5_2_SET_EXTEND_LIGHT_CORRECTION with a float and is checked only with 2.2f, which gives 220 in register 742. Floats carry less precision than doubles, so the float case deserves its own boundary probe. 0.53f lies just below 0.53, so scaling by 100 and truncating would give 52, yet register 742 is expected to read 53. I am choosing to pin the value the conversion produces today, 53, with a message that explains why. I am not redesigning the rounding. The double case beside it is documented the same way.

I am adding the 0.53f write before the existing 2.2f write. The test also compares the full list of write-packet addresses through addressesOf(kWriteOpcode), so 742 now appears twice in a row. That expectation has to become 754, 754, 742, 742, 752, 753, 755. The read-back section after clearPacketLog starts from a fresh log, so it probably needs no change. The final value in 742 is still 220.